A run whose numerical scheme drives a store below zero can still end as a sound run with status 0. One example is an explicit overland step far too long for the cells, which leaves the surface a few percent below empty. Today the books fail only when the overall mass balance error is beyond 1 % or is not a number. A negative final store is counted as a store, so the water the run made balances out and the error reads about 0. Such runs should fail their books and warn which store ended below empty and by how much. Round-off near zero should not trip this.

At present `run_books_fail` looks at one thing: whether `run_overall_error` is within `max_overall_error_percent`. That check is written so that NaN and infinity also fail. The overall error is the water in, less the final stores and the outputs, divided by the water in. If the surface ends at −20 m3 and the outlet passed 20 m3 too many, the two cancel and the error reads near zero. So a run that made water passes. This is what happens in the explicit-overland case: nine flat cells ponded 1 m deep and routed with a 300 s step.

I want the books to fail as well when any final store is below empty by more than a tolerance. Depth clean-up leaves stores a hair below zero from round-off, so the tolerance must be relative. I will make it 1 % of the water that came in, the same bound as the overall error, with a floor of 1e-6 so that a run with no water in still catches real negatives. For that I need the water in as its own figure. I will add `run_water_in` to `run_totals`, filled in by both `close_run_balances` and `close_sacramento_balances` with the same denominator each already uses. A separate check is better than tightening the ratio, because the ratio cannot see mistakes that cancel. It is also better than clamping stores at zero, which would hide the water the run made.

The new helper returns the first store found below empty, with its name and volume, so that `report_unclosed_books` can say where the water was made. That function will print the overall-error warning only when that error is itself out of bounds, because a below-empty store alone gives a different message. It checks the stores in a fixed order: the surface, overland lakes, channels, drains, soils, groundwater, snow and perennial lakes.

The unit test should keep the existing error rows, including the NaN and infinity cases. For stores it should pin down several cases. The surface at −2 against 100 in fails and is named "on the surface". The surface at −0.5 passes. The channels at −0.01 with no water in fail through the floor. The channels at −1e-9 pass as round-off. The overland and perennial lakes are each named correctly. It should also check that `run_water_in` includes the initial stores: 900 m3 initial surface plus 100 m3 of head inflow gives 1000 m3. An end-to-end test should confirm that the made-water project never exits 0 on 1 or 8 threads and that it warns about the surface.